When `korvan-cli init` runs and the database settings file cannot be written, the command first creates the data folder. It then fails, with only an error that the settings could not be saved. Nothing records where the folder is, and a generated password is never printed, so the folder is effectively lost. This can happen when the settings path is a directory, or when its parent lies under a plain file. Init should check up front that the settings can be saved and refuse before creating anything. If saving still fails after the folder exists, it should at least print the folder and the password.

Today `runInit` reads the settings with `DbAyar::read` and calls `initDataFolder`. Only after that does it call `DbAyar::writeDataFolder`. If the write fails, it prints "Veri klasörü hazırlandı ama ayar dosyası yazılamadı" and returns 1. The folder exists at that point, but neither the folder path nor `r.password` has been shown. When the password was generated, nobody ever sees it. The cause is the ordering: the irreversible step comes before the step most likely to fail on an odd environment.

I'll add a small check, run before `initDataFolder`, that returns a reason string, empty when the write looks possible. First, if `AppPaths::dbSettingsFile()` exists and is not a regular file, that is the problem. Next, `QDir().mkpath` on its absolute folder must succeed; that catches a config folder that would sit under a regular file. Finally, a `QTemporaryFile` opened in that folder proves the folder is writable, and it removes itself afterwards. I'd rather probe than trust permission bits, since ACLs and read-only mounts make those unreliable. On failure, init prints "Ayar dosyası yazılamıyor: …; veri klasörü hazırlanmadı." and returns 1. The probe can still pass while the real write fails, for example on a full disk. So in the existing failure branch I'll also print the folder and, when `r.passwordGenerated`, the password.

A test should run the CLI in both layouts: portable, where the settings path is a directory, and installed, where `XDG_CONFIG_HOME` lies under a file. In each case it should assert exit code 1, a stderr message starting with the new text, no data folder created, and no "Şifre" on stdout.